The fullscreen frame benchmarks switch the main window in and out of fullscreen using a bare 0 for the window number. The rest of the game is moving to one shared set of named window, command and sprite numbers. The benchmarks should refer to the main window by that shared name, so they cannot drift from what the game opens.

IdleFrameFullscreen and BusiestFrameFullscreen each call platform::SetWindowFullscreen twice with a literal 0. The first call turns fullscreen on, and the benchmark is skipped with "no fullscreen" if it fails. The second call turns it off after the timed loop. The rest of the game is dropping its local constants and bare numbers in favour of WindowMain from the shared catalogue header. That covers the screen-mode code's old MainWindow, startup, the main loop's WindowExists check and the window-event handling. If the benchmark keeps a raw 0, it becomes the one place that silently disagrees if the main window's number ever changes.

I don't want to add another local constant here. That would bring back the same duplication the other files are shedding. So I include assets/catalogue_numbers.h and use WindowMain in all four calls. Behaviour should not change as long as WindowMain still names the window the game opens as main. I should confirm that against the header.

The warm-up pass counts, 120 for idle and 60 for busiest, stay the same. The skip message and the restore-to-windowed call stay the same too. Building and running both fullscreen benchmarks should show they still enter fullscreen rather than skipping.